An army the computer has sent on a supply detour can still be redirected during the same order pass. A weak hostile fortification nearby, or a mounted enemy target for foot troops, replaces the detour. Armies on a detour should keep to it until it is done, so they actually resupply.

In landOrders, any order other than order::kFortification opens the window scan. That scan looks for intact fortifications whose garrison times three times the defence is below might / 75, and a hit retargets the army. Later, foot kinds that are not falling back to the capital call chooseMountedTarget when Po > 4 * Pi. Neither path looks at whether the current order is a supply detour, so a detour can be overwritten. The detour codes are 30 and up. I'll gate both paths on ord < 30 and add a short comment explaining the threshold. A named constant would be nicer, but I'm keeping the change minimal.

Tests should cover two cases. First, a weak hostile castle in the window is still attacked: order 8 with the target at its coordinates, while a friendly one is ignored. Second, with ArmyAiOrder set to 37 and that same castle present, the order stays 37 and the target stays at 150.